Callers have no plain way to undo the most recent step in effect without going through the interactive history question. A caller that needs to roll back the newest step should be able to do so in one call, without a prompt, reusing the normal history machinery.

Today undoing a step means building a HistoryMove, normally through PlanHistoryMove and a HistoryMoveQuestion that asks the user, and then passing it to UndoHistory. That suits the command line and the Restore page, but a caller that just wants the last step reverted has to repeat the planning each time. I'll add a small UndoLastStep that plans a move over the newest step (PlanHistoryMove with 0 and true, probably meaning one step back from the current one) and hands it straight to UndoHistory. A planning failure returns as is, and the `done` text is left out. Reusing PlanHistoryMove keeps the checks for an empty history or nothing in effect in one place, rather than me reading the step list directly.

The header needs a declaration saying it undoes without asking. While I'm here, the long Failed message in Land gets rewrapped; its behaviour stays the same. Tests should check that one call removes exactly the newest step and that an empty history gives back the planning error.